When Jet-style DDL that declares a column as plain DOUBLE is sent to the Postgres server, it fails: the server has no type named DOUBLE on its own. The translated SQL should name a type the server accepts. DOUBLE PRECISION should keep working, and SINGLE should keep mapping as it does now.

The dialect writer rewrites each word token. For an inline type name that is not qualified, it asks postgresTypeFor for a replacement, so SINGLE probably already becomes REAL and DATETIME becomes TIMESTAMP. DOUBLE is a problem because it is also the first half of DOUBLE PRECISION. A table lookup keyed on the single word cannot tell the two apart. If DOUBLE were added to that table, DOUBLE PRECISION would come out as DOUBLE PRECISION PRECISION.

So I am adding a separate branch right after the postgresTypeFor check. It applies only to inline, unqualified DOUBLE, and only when the next token is not PRECISION. In that case it writes DOUBLE PRECISION. When PRECISION does follow, the word passes through unchanged. The test in the PostgresDialect table should create one table with three columns: a bare DOUBLE, a DOUBLE PRECISION, and a SINGLE. It should expect DOUBLE PRECISION, DOUBLE PRECISION and REAL, which covers both forms and confirms the existing mapping still holds.